GuardedCall cannot be used with a plain function named directly, such as GuardedCall(SomeFunction); that form fails to compile even though lambdas and function pointers work. Every callable form, with or without a result, should be accepted the same way.

In GuardedCall's void branch, the callable's address goes to CallGuarded through static_cast<const void*>(&fn) plus a const_cast. The callback then casts it back to Callable*. When a function is passed by name, Fn deduces to a function reference and Callable is a function type. &fn is then a function pointer, which static_cast cannot turn into an object pointer, so the call does not compile. A lambda or &PlainFunction works because there &fn points to an object. The non-void branch already wraps the callable in a local struct Call that holds a Callable& and passes the struct's address. I will use the same wrapper in the void branch instead of adding a special case for function types. The wrapper is always an object, so taking its address is valid for any Callable, and the const_cast goes away too.

The test pins down the forms that matter. A function passed by name and the same function passed by pointer should both run, so a global counter reaches 2. A lambda returning std::string should give its value back. An lvalue lambda capturing by reference should be callable twice and update the captured counter each time.